Two collector tests, one checking that dead big series and empty frames go back to the OS and one checking that allocation pressure collects only while the switch is on, make a fixed amount of garbage. If earlier tests in the same process have grown the frames, that garbage may fit into the room already there. Then the expected effect never happens and the tests become order-dependent. They should pass regardless of what ran before.

Today the first test loops 30 times making 200000-byte strings. Its comment puts that at about 6 MB of dead frame buffers. The second test's make_garbage lambda loops 40 times making 100000-byte strings, about 4 MB. Both counts assume the frames start small. Frames that earlier tests in the process left large can probably absorb that garbage without ever filling up. The collector then isn't pushed to hand empty frames back, and the allocation pressure never builds. I think the failure depends on test order rather than on the collector itself.

Raising the loop counts would only move the threshold. Instead I'll measure what is already free. A small helper, frames_room, walks memory::record().first_frame through the next links and adds up end minus free for each frame. Each loop then counts bytes made, stepping by the string size, until it passes that room plus the old margin of 6000000 or 4000000. With fresh frames this comes close to the old counts. With grown frames it scales up. In make_garbage the room is read each time the lambda runs, so calls made after the switch changes state use the current room. The test should still pin down that frames go back to the OS and that collection happens only while the switch is on, whatever earlier tests left behind.